The exact binomial test's Criterion and Compromise analyses report alphas that Post hoc does not bear out. For two tails, the criterion alpha comes from equal tails of one size, but Post hoc builds its regions by the balancing rule, so typing that alpha back gives a different power. For one tail, where the region is clamped to the last count, Post hoc reaches the target at every smaller alpha too, yet an alpha is still reported. Compromise reports the size of a region found over counts, not an alpha a user can type back to get the same ratio. Post hoc should reproduce every alpha these analyses return.

Today `SolveAlpha` returns `ShownRegionAlpha(RegionAlpha(...))` for both tail settings. That is the size of the smallest region whose power reaches the target. `SolveCompromise` searches counts directly and stores that region's alpha, power and beta, returning `r.beta / alpha`. Both answers describe regions chosen outside Post hoc. With two tails, Post hoc splits alpha by the balancing rule, so the equal-tails region at a given size is not the region it uses at that alpha. A user who types the criterion alpha back then sees a different power.

For one tail, the region is right, but there is a gap. When `strictCriticalRegion` is off and no count fits, the region is clamped to the last count. Post hoc then rejects at every alpha below the size. If `BinomialPower` at `exact_search::kAlphaFloor` already reaches the target, there is no smallest alpha, and I should call `NoAlphaAboveFloor` instead of showing a number.

For two tails, I will search over alpha itself, using `BinomialPower` as the power function, since that is what Post hoc evaluates. I considered patching the region search to mimic the balancing rule, but it would duplicate Post hoc's logic and could drift from it. `exact_search::SmallestAlphaReaching` already does a halving search to the shown digits and makes its last evaluation at the alpha returned. I keep the equal-tails size as a starting point for the bracket. If its power reaches the target, it becomes the upper end; otherwise it becomes the lower end. That step applies only when the start lies strictly between the floor and `kLargestAlpha`. Whenever the upper end is not already known to reach the target, I test `kLargestAlpha` and throw `kAboveUpperBound` if even that misses. When the lower end stays 0, the helper tries the floor first. The power closure checks `IsCancelled` and leaves `actualPower` set.

Compromise follows the same idea. The Fisher two-proportion code is moving to the same tools: `CompromiseAlpha` with `nearestTried` and `bracketFromStart`, then `ShownCompromiseAlpha`. I split the present count search into a separate start routine that returns only the region's alpha. I clamp that start into [`kAlphaFloor`, `kLargestAlpha`] and walk over alpha. At each step the ratio is beta over `actualAlpha`, taken after `BinomialPower` has set the critical values.

Beta needs care. Where alpha lies far below 1e-16, so does beta, and computing it as 1 − power gives 0. So I sum H1 probability over the accepted counts strictly between the two critical values. I sum from the side away from H1's bulk, chosen by comparing n·p2 with the midpoint of those values, and clamp the result at 0. For one tail, the single region lies on the side of p2. Its open end becomes −1 when p2 ≥ p1, otherwise n + 1. An empty acceptance set gives 0. `SolveCompromise` must reset `analysisType` and `ratio` after the walk and take `power` from `actualPower`. The header needs declarations for the new members. The new shown-unit helpers in exact_search should make the criterion halving fine enough at tiny alphas.

Tests should pin down several cases. For two tails, feeding the criterion alpha into Post hoc must give power at or above the target, and one shown unit below must miss it. For one tail with a clamped region already powerful at the floor, the analysis must raise the no-alpha error. A target unreachable even at `kLargestAlpha` must raise `kAboveUpperBound`. For compromise, the returned alpha typed into Post hoc must give the returned ratio. A case with alpha far below 1e-16 must still report a nonzero beta.